Record ids are `std::int64_t` everywhere, but several source files each keep a private one-line helper that casts an id to `long long` before wrapping it as a query parameter. The helpers share a body under different names (`id`, `idValue`, `Id`), which is noise and invites drift. Callers should be able to pass an `std::int64_t` id straight to `db::Value` and get the same integer parameter as before. Binding ids should then read the same in the editors, menu-requirement printing, product replacement and norm-group code.

In this file, `keyedRow` and `requirementRows` build parameter lists through a local `id()` helper. It does nothing but `db::Value(static_cast<long long>(v))`. The same pattern appears under other names in the print cost code, in `ProductReplacement` and in the norm-group step code. The cast is probably there because `std::int64_t` is `long` on some platforms, and constructing `db::Value` from it directly could be ambiguous or pick the wrong overload. So every file grew its own workaround.

I would rather fix this once at the value type than keep the wrappers or move one shared helper into a header. A common helper would still make every caller remember a special spelling. A `db::Value` that accepts `std::int64_t` cleanly lets the call sites use the obvious form. I still need to check that `db::Value` has a constructor that takes `std::int64_t` without ambiguity on every platform we build for, and that it stores an integer rather than a double or bool. If it lacks one, that constructor is part of this work. Once it exists, I replace each helper call with `db::Value(...)` and delete the helpers, including in the files beyond this one.

The SQL text and the order of parameters do not change. In `requirementRows` the conditional pushes still depend on `mode == 46`, `MenuTypeStatus != 1` and `withProduct` exactly as before. A test should pin down three things about `db::Value` built from an `std::int64_t`. It reports an integer type. It round-trips through `toInt64`, including values beyond 32 bits and negative values. It binds the same way as the old `long long` path, so the queries keep returning the same rows.